Package build phases are selected by string names such as "lower_mid" and "compile_kernels". A typo compiles fine and only fails at run time. The package headers are also split oddly across several files. Phases should be named in a form the compiler checks, and callers such as this benchmark should keep building after the package headers are reorganised.

Here `warm_kernel_cache` builds a `PackageBuild` from the workload graph and then calls `run_package_phases(*build, "lower_mid", "compile_kernels")`. It turns a failed build or a failed phase into an error message. The phase range is given by two strings, so a misspelled name only shows up when the run-time lookup fails. Across the package library, phases are becoming a typed `PhaseId` enumeration. The headers `package_build.hpp` and `package_phases.hpp` are being folded into `build_state.hpp` and `phase_list.hpp`. This benchmark has to follow that move.

The edit is small. I swap the two includes and pass `PhaseId::LowerMid` and `PhaseId::CompileKernels` in place of the strings. The range stays the same, from lowering through kernel compilation, so the warm-up still fills the kernel cache. Error reporting through `error().message()` does not change. I should still check that the enum's order puts `LowerMid` before `CompileKernels`, so the inclusive range runs the same phases as before. A test that pins down the phase ordering belongs with the phase list, not here.